Today the only way to load the port-name files is to hand the loader a directory, and the rules it uses on each file are only loosely written down. That makes the per-file parsing hard to test from in-memory text, and problems can't easily be shown to the user. Wanted: each file's content can be parsed alone, and problems can be shown to the user in one readable message.

Right now LoadPortFiles takes a directory, reads iana.txt, predefs.txt and trojans.txt, and fills PortDatabases. It returns a list of PortFileProblem for unreadable files or short lines and skips empty lines. The comment says nothing about encoding, line endings, how fields are split, extra fields, or duplicate keys. Tests can only reach the parsing by writing real files. I want to split the per-file parsing out so it works on a string_view of content. I'll add a small PortFile enum in loading order plus PortFileName, so the directory loader just loops, joins dir and name with "/", and calls ReadPortFile with the content and the path as fileName. A test can pass a bare name instead. I'd rather do this than have tests write into temporary directories. The problem text for the UI belongs here too, one "file, line n: what" line per problem and an empty string when there are none, so callers don't each format it their own way.

The header comment should pin down the rules the implementation has to follow. Files are UTF-8. CR LF, a lone CR and a lone LF all end a line. Fields are cut at every TAB with no trimming, extra fields are ignored, and a later key replaces an earlier one. It also needs the three record layouts, including iana's "name     description" value. Tests should cover each line ending, a line with a trailing CR, short lines reported with the right line number, extra fields, duplicates, empty content, and the describe output for zero, one and several problems. I still need to check whether the existing loader trims fields today. If it does, that behaviour changes here.